The simulated ECU has no component test and no self-calibration. The diagnosis program sends commands to switch individual gas valves and the changeover output on and off, and to start, poll and stop a self-calibration. Against the simulator these go nowhere, so none of those screens can be exercised without real hardware. The simulator should accept these commands the way a real ECU does. It should refuse malformed or out-of-test requests, let a caller observe which outputs are on, and run a calibration whose progress can be read back.

Today the ECU model registers the session commands, command 5, begin-write and apply-restart, plus fixed-data replies through SetCommandReply. There is nothing for codes 19–21 or 33, so they presumably fall through as unsupported. Parameter writes store silently, so nothing outside the model can react when, say, a calibration parameter changes. I'll add the command codes to the existing enum. Output bits get their own enum, so the test handler and the observers share names for gas valve 2, gas valve 1 and the changeover.

Component test semantics need care. The body must be exactly one byte. A value of 1 starts a test and 0 ends it, and both switch every output off. Any other value must be a single known output bit, and it is accepted only while InComponentTest is set. It replaces whatever was on, so one output is on at a time. Combined bits, unknown bits, or an output outside a test are refused. I keep the state as public fields with an OnTestOutputs callback, fired only when the outputs actually change, so a live engine or UI can follow them without polling.

The calibration logic goes into its own TCalibrationScript member rather than swelling this class. The commands just delegate to it, and status gets the params and family. I also add OnParamWritten, called after both single and array writes succeed, so a script or demo setup can react to the values it depends on. Tests should pin down the accept and refuse table for command 33. They should also check that the callback is silent when nothing changes, and that OnParamWritten does not fire on a refused write.